The plugin header and footer each carry their own hand-written copy of the same "run now on the message thread, or queue it until then" logic, with a lock and a pending vector. The preset browser already uses a shared helper for this. Header and footer should use that same mechanism, so the cross-thread handling exists in one place and behaves the same everywhere.

Right now the footer has a private runOnMessageThread. It runs the lambda straight away if the MessageManager exists and this is the current thread. Otherwise it pushes the lambda into pendingChanges under pendingLock and calls triggerAsyncUpdate. handleAsyncUpdate then swaps the vector out and runs the queued lambdas before it sets the MIDI button text. The header has an identical copy. Meanwhile the browser components already include a MessageThreadCalls helper from the browser folder. That helper belongs at editor level, so I'm moving its header up to framework/editor and updating the browser includes. Then the header and footer each hold a messageThreadCalls member and route every listener callback through call(), which lets the local vectors, locks and runOnMessageThread go away.

One thing I need to check in the helper is ordering. The old code ran queued changes inside handleAsyncUpdate, before the button-text refresh. handleAsyncUpdate stays, but it no longer drains the queue. So I have to confirm that the helper keeps lambdas in order, and that the lambdas which need the refresh, like presetFileLoaded, still set the text themselves or trigger the update. A test should fire midiEnabledChanged and presetFileLoaded from a background thread. It should check that they are applied in order on the message thread, and that nothing runs after the component is destroyed.